When a file cannot be written, the app shows an English message such as "Cannot create file "…". Permission denied". The rest of the interface is Chinese. Teachers should get one consistent Chinese message that names the file and says why the write failed.

The atomic-save code currently throws "Cannot create file "%1". %2" from a helper inside the anonymous namespace. For an existing read-only file or a folder, the reason is the English "Permission denied" or "Is a directory". That check is copied in both replace and saveWrittenBy. Only the full-disk case already has its own Chinese text. The roster dialog shows yet another English form, "Unable to write to %1\n…". I'll switch to "无法写入文件“%1”：%2". The refusal check moves into a single helper, refusalOf, which returns Chinese reasons kept as AtomicFile constants. The throwing helper moves into the AtomicFile namespace so other callers, probably the roster save, can build the same message and stop making up their own.

The disk-space branch stays as it is. Most tests only check the prefix, because the system's reason text after the colon varies. Those tests include output-to-file, the document window, the work document and AtomicFile itself. The roster test pins the whole read-only text "无法写入文件“%1”：文件是只读的。" and checks that the stored roster is left untouched.